Users of the older component hand us ODBC-style connection strings such as "Driver={SQLite3};Database=...", "DSN=garden;UID=gardener", "FileDSN=garden.dsn", or an OLE DB string bridging to ODBC, "Provider=MSDASQL;Driver=...". Today none of these is recognised as a form of its own. Having no URI scheme, they fall through to the plain-path engine and would be taken as SQLite file names. Such strings should reach an ODBC engine, keeping the part that engine reads. A provider this build cannot use, or a bridge with nothing valid after it, should fail with a message listing the forms that work.

Right now `EngineRegistry::resolve` knows two kinds of connection string. It rejects an empty one. Otherwise it asks `uriScheme` for a scheme and looks the engine up with `byScheme`. Anything without a scheme goes to the one engine that takes plain paths. A string like "DSN=garden;UID=gardener" has no colon, so it goes to SQLite as a file name. With "DRIVER=SQLite3;Database=C:\game\players.db", the text before the colon is full of '=' and ';', so it cannot be a scheme and it lands in the same place. Nothing in the registry lets an engine say it reads key=value strings.

I plan to make the first key of such a string a form of its own. A new `firstKeyword` takes everything up to the first '='. It accepts the key only if it is made of letters, blanks and underscores, trims the blanks and returns it in lower case. Blanks have to be allowed inside the key because of keys like "Data Source". Nothing is returned when there is no '=' or when the '=' comes first.

`resolve` checks for a keyword before it looks for a scheme. If an engine lists that key in a new `keywords` field, the whole string goes to it unchanged. A string with an '=' whose first key no engine claims, such as a file named "a=b.db", still falls through to the scheme and plain-path rules. Names like "my garden:1.db" have no '=' and behave exactly as before. I considered modelling "Driver" and "DSN" as schemes, but they are not schemes, and `uriScheme` would need an odd exception for them. Parsing the whole key=value list would also be more than I need, because the first key alone decides the engine.

The key "provider" needs its own path, `resolveProvider`. It names an OLE DB provider, not an engine. Only a bridge provider, one that passes the rest of the string on to ODBC, makes sense here. The provider value is trimmed and lower-cased, then looked up in the engines' `bridgeProviders`. That is how "provider = MSDASQL.1; DSN=garden" can resolve, provided "msdasql.1" is one of the listed names. The remainder after the ';', with leading blanks trimmed, must itself start with one of that engine's keywords. The engine then gets only that remainder. "Provider=MSDASQL" with nothing after it fails with "must be followed by", and so does a remainder like "Data Source=...". Those messages quote the engine's `forms`. A provider no engine bridges, such as Jet, fails with "is not one this build can use" and lists `understoodForms()`. Lookups compare exactly against lower-case entries, so registrations have to be written in lower case.

`EngineRegistration` gains the two vectors. Any designated-initializer registration has to list them, including those in the registry tests. The built-in registry must now register an ODBC engine as well. So `builtInEngines` probably moves out of this file to a place that knows about every engine, and this file's dependency on the SQLite registration header goes with it. I still need to check where that ends up and that the header still declares it.

Tests should pin down a few behaviours. Keys in capitals must resolve, as must "Driver", "DSN" and "FileDSN". Both bridge variants should resolve to the trimmed remainder, including the blanks-and-version one. The three failures need their exact message fragments checked. The existing cases, like "C:\" paths and colons after blanks, must resolve as before. The engine contract suite should also run against SQLite reached through the ODBC driver, so the new path is exercised all the way through.